The song-list engine code, meaning the converter thread, the host, track info, command and dialog managers and the export and burn sessions with their parameters, is being moved under a songlist subtree. Shared test helpers are moving to tests/support. This disc-burn round-trip test still includes the old locations, so it will no longer build. It needs to point at the new locations so the burn check keeps compiling and running.

The burn test includes CVXConverterThread, DiscBurnSession and the CommonExportParameter and DiscBurnParameter headers straight from src and src/Output. It also takes HostTestSupport and SimulatedBurner from tests/src. These headers now live under src/songlist, and the two helpers are moving into tests/support. The old paths will stop resolving. I am only updating the include paths. The test body does not change: it still reads the burned tracks back through libcdio and compares them with the engine's own 44.1 kHz 16-bit conversion.

The move is not uniform. ExportParameterDialog, ExportParameterDisplay and ExportParameterComponentBinder stay under src/Output/ExportParameter. CVXLookAndFeel, ComboBoxLookAndFeel, ModalDriver and ScopedInterface also remain where they are, so I cannot blindly rewrite every src/Output prefix. SimulatedBurner drops its Output subfolder when it moves into tests/support. There is nothing to add to the test itself. Success means this file and its siblings compile against the new layout and the round-trip comparison still passes.